The student name boxes on the MentalIntro and MentalReview1 windows accept whatever is pasted into them, including line breaks, tabs, escape, delete and other control characters. A name pasted as "Anna" followed by a new line and "Number Correct: 15 Out Of 15" ends up inside the name, so it can break the layout of saved or printed results and make a fake score line appear. Pasting into either box should keep every ordinary character and drop the control characters. The cursor should end up after the pasted text so typing carries on normally. Real names such as "Zoë O'Neil-Smith" must pass through unchanged.

Today the StudentNameTXT line edit on both MentalIntro and MentalReview1 takes a clipboard paste as it is. A QLineEdit strips nothing from pasted text except what its own settings tell it to, so a tab, carriage return, line feed, escape, delete or a Unicode line separator (U+2028) becomes part of the name. The name is probably written into saved and printed results afterwards, and an embedded line break there starts a new line that looks like part of the report.

The code suggests an obvious fix: attach a QValidator or regular-expression validator to the box. That does the wrong thing for a paste. A validator that returns Invalid throws away the whole paste, so "Anna\nna" would give nothing instead of "Annana". An Intermediate result with fixup runs too late, when editing finishes. What I want is for the disallowed characters to be removed as the paste arrives and the rest to be kept. The cursor has to land just after the kept text, not at some offset worked out from the longer raw string, and typing after the paste has to keep working. Both windows need the same behaviour, so I will probably use one shared piece of filtering for both boxes, not two copies. The filtering code still needs writing.

Edge cases decide what gets stripped. C0 controls such as tab, CR, LF and ESC must go, and so must DEL (U+007F) and U+2028. U+2028 is not in the control category, so it has to be covered on purpose. The printable bytes around an escape sequence, such as "[2J", stay, because they are ordinary characters. Letters with accents, apostrophes, hyphens and spaces must not be touched, or real pupils' names get damaged. Leading and trailing tabs should simply disappear, not be swapped for spaces.

The test should be data-driven across both windows. For each row it clears the box, puts text on the system clipboard and pastes with Ctrl+V, the way a pupil would. It then checks the exact resulting text and that the cursor position equals the length of the kept text. Last, it types "!" and checks that it is appended, so the box is still usable after a filtered paste. The rows are a line break carrying a fake score line, a CR/LF-and-tab mix, the escape/delete/U+2028 row, and an ordinary name that must pass through unchanged.